Inside the game's process, the plug-in reads and writes host memory through raw memcpy at whatever address a host pointer holds. A stale pointer to freed memory, or one into protected or read-only pages, crashes the whole game. The one exception is tryReadBytes, which goes through the platform's checked copy. The replacement-host build already turns such accesses into a HostAccessError, so tests see the fault. Inside the game, reads and writes should do the same: refuse a bad range with an exception that says whether it was a read or a write, and why, instead of crashing.

Today HostAddress::readBytes and writeBytes in the game build cast value_ plus offset to a pointer and memcpy straight through it. Nothing checks that the pages exist or allow the access, and offset is added in uintptr_t without checking for overflow. tryReadBytes at least calls detail::fieldAddress and then platform::copyMemoryChecked, so it returns false on a bad range. It is the only safe path. A host structure that points at freed heap or at code pages kills the process on the first ordinary read or write.

I want one check that every access shares. First compute the address with fieldAddress, so a range that wraps past the end of the 32-bit space is refused. Then ask a region lookup (detail::checkHostAccess) whether the whole range is committed and allows a read, or a write. On refusal, throw through detail::refuseHostAccess, which the replacement build now shares too. Both builds then produce the same message: not readable or not writable, plus a reason. Querying Windows on every small read would be costly, so the regions are cached. That only holds if the cache is dropped whenever the game's code may have changed them. The plug-in routine adapters call forgetHostMemoryRegions on each entry from the game. HostBlock::release calls it too, because freeing may hand pages back to the system. Once tryReadBytes uses the same check, it can memcpy directly, and copyMemoryChecked and the platform include are no longer needed here. Whether anything else still uses them needs a look.

Edge cases. A zero size must not touch memory, so the memcpy is skipped when size is 0. I still run the check, which keeps behaviour uniform. Whether checkHostAccess allows size 0 at any address is worth confirming. A null base makes tryReadBytes return false. readBytes relies on the region check to refuse it, which should hold because page zero is not committed. A range that spans two regions with different protections has to be refused as a whole. The replacement build needs an empty forgetHostMemoryRegions so shared code links. It also gains a writable-memory distinction so that write refusals read the same in both builds.

Tests should pin the message wording from refuseHostAccess for reads and writes. A write into a range the replacement host keeps read-only should throw while a read of it succeeds. An offset that overflows should be refused. tryReadBytes should return false rather than throw. In the game build, a write to a read-only page and a read after freeing a HostBlock should throw, not crash.